The Fastrelle_Plot command set only offers labelling and the intersection check. Users cannot push selected pieces against the left, top, bottom or right edge of the layout, or compact pieces toward the border, from the plot commands. These movers and compaction should be available alongside the existing commands.

Today the Plot_cmds constructor registers just three commands: Layout_Label_Cmd, CheckIntersections_cmd and Layout_LabelItems_cmd. The command set is meant to mirror the command table row by row, in the table's order, and the menu's popup and toolbar type those commands in that same order. So the movers and the compaction command have to be registered after the existing three, in table order: left, top, bottom, right, then Pressure_cmd. Registering them in some other order would break the test that checks the popup and toolbar against the table. The command table, menu and toolbar probably also need rows for these five, which I still have to check.

The tests should pin down behaviour, not just registration. With nothing selected, a mover must leave a piece where it is. With the piece in the pick-first set, moving right brings its max x to the border at 1000 and places the EndLine polyline just past it. Moving down lands the piece at y 0. Compaction must collect only pieces, not plain lines, and without a border it must say so in the transcript and move nothing.